When the pool's work never needs more than `minThreads` workers, the heap memory that requests used is never handed back to the system, so a long-running server keeps its peak memory. Freed memory should be returned after any quiet spell that followed work, once per spell.

Today `WorkerPool::work` calls `malloc_trim(0)` only when a worker beyond `minThreads` times out and leaves, and only if the pool is then down to the minimum (`lastOfBurst`). A worker at the minimum that times out simply loops. So if the load fits in the minimum workers, no trim ever happens. Making the idle minimum workers trim on every timeout would fix that, but it would call `malloc_trim` every `idleTime` even when nothing has run.

I'll keep a flag under the lock, set whenever a task is taken from `tasks_`. Any worker whose wait times out reads and clears it under the lock, then trims after unlocking. This holds whether the worker stays or ends. Several workers timing out in one spell produce one trim, because only the first sees the flag set. An idle pool produces none. The header comment needs to describe this behaviour instead of the "down to `minThreads`" one. A test should pin down three cases: work kept within `minThreads` followed by a quiet spell triggers exactly one trim, a pool that sits idle never trims, and a burst's ending workers trim once. Observing the trim probably needs some hook.